The object source is tied directly to the layer class: it holds layers, calls their Notify and SetObjects, and its implementation has to include the layer header. That coupling makes the source hard to reuse or test without a full layer. The source should only know that something listens to it, and still tell listeners of changes and of its own destruction.

Right now TEarthObjectSource keeps a vector of TEarthLayer pointers. Notify forwards every change to each layer's Notify, working on a copy because a layer may unsubscribe while it is being told. The destructor pops each layer off and calls SetObjects(nullptr), and GetLayer returns the stored pointer. The calls to Notify and SetObjects need the full layer type, which is why the source's implementation includes the layer header. I want the source to depend only on a small abstract observer declared in its own header. The observer has three operations: one for a change, one for the source going away, and one that hands back the observing TEarthLayer so GetLayer keeps its public signature. TEarthLayer inherits it and forwards to Notify and SetObjects(nullptr). The destructor is protected and non-virtual because the source never deletes an observer. A plain callback list would be the other way, but it would lose pointer identity for Subscribe's duplicate check and for UnSubscribe's find.

Subscribe, UnSubscribe and layers_ switch to the observer type. The destructor's guard, which pops before calling back, and Notify's copy both stay as they are. Once the include is dropped, the rest of the source's implementation needs a look in case it still touches layer members. Tests should check that a subscribed layer still gets every notification, that destroying the source leaves the layer with no objects, and that GetLayer returns the same layer as before.